When the host changes the sample rate, the equalizer keeps filtering with coefficients designed for the old rate until some parameter is touched. The high shelf is worse: its design frequency is only recomputed when the high-frequency parameter itself changes. The effect should redesign all three bands at the new rate as soon as the rate changes, using the settings already in force. It should also decide again whether the rate is supported, since below 44100 Hz audio passes through. That decision should follow every route by which a host can set the rate, not only a direct setSampleRate call.

Right now Faroll keeps its own atomic copy of the rate, `sampleRate`. Its `setSampleRate` override forwards to `AudioEffectX::setSampleRate`, stores the copy and sets `rateSupported`, but it designs nothing. `setParameter` refreshes the copy from `getSampleRate()` on every call with a valid index. `designLowBand`, `designMidBand` and `designHighBand` all read the copy. So a rate change only reaches the filters when the host next moves a parameter. Even then only the moved band is redesigned, and the other two keep coefficients for the old rate.

The high shelf has a second staleness. `highDesignHz` depends on both the rate and `highFreqHz`, and it is stored only in the `kHighFreq` case of `setParameter` and in `reset()`. A gain or cut change on the high band calls `designHighBand` with a `highDesignHz` worked out for whatever rate was current when the frequency last moved.

The base class now owns the rule. `applySampleRate` stores a finite, positive rate that differs from the held one, then calls the protected virtual `sampleRateChanged()` on the same thread. It is used by `setSampleRate`, by the 2.3 block-size-and-rate path and by the host's answer to `updateSampleRate`. Keeping my `setSampleRate` override would miss the other two routes, and I would have to repeat the finiteness and sameness checks myself. So I will drop the override and the private copy, read `getSampleRate()` in each design, and implement `sampleRateChanged()` to call all three designers. That removes the per-call refresh in `setParameter` and the constructor's `setSampleRate(getSampleRate())`. The base starts at 44100 Hz and `rateSupported` starts true, so they already agree.

For the high shelf, I will compute `highDesignHz` inside the `designs.update` lambda of `designHighBand`, from `getSampleRate()` and `highFreqHz`, instead of in `setParameter` and `reset()`. Then every high design, whatever triggered it, uses a design frequency that matches the rate it is built at. Because it runs under the writers' lock, two concurrent changes still end with the later design holding both the newest frequency and the newest rate. I need to check that `reset()` still ends up calling `designHighBand`. If it does not, `highDesignHz` would keep its old value after a reset.

In `sampleRateChanged()` I redesign first and set `rateSupported` last, from `getSampleRate() < 44100.0f`. That way, when a rate move ends pass-through, the new coefficients are already published before filtering resumes. The negation of `<` is kept, so exactly 44100 Hz still filters. A rate that is NaN, zero, negative or unchanged never reaches the hook, because the base rejects it. The last good rate and designs therefore stay. The header comment and the member declarations need updating to match: the hook becomes protected and the copy goes.

Tests should pin several things down. A rate change alone, with no parameter call, must yield coefficients for all three bands that equal a fresh design at that rate. After a rate change, a high-gain change must use a design frequency for the new rate. The same must hold when the rate arrives through the 2.3 path or `updateSampleRate`, not only through `setSampleRate`. Dropping below 44100 Hz must give pass-through, and returning to it or above must filter immediately with the right designs. Non-finite, non-positive and repeated rates must leave both designs and `rateSupported` untouched.